When Vesk fails to save a new item, such as an edited picture or a video moment, the message telling the user why is read later from whatever reason the library last recorded. That reason can be stale, or can belong to another item. The cause should travel with the failed save itself. A refusal should carry its own plain words, and a row that only waits for the library check should carry no words.

At the moment, writeItem and writeNewItem on the library-health object return a bare bool. When a write fails, markUnsaved logs it, marks the item unsaved and stores the reason in m_lastWriteFailure, which callers read back through lastWriteFailure(). The store's items interface passes that getter along. EditedVersions::saveVideoMoment then puts its message together from lastWriteFailure() or newItemRefusal(), and also keeps a side slot of its own, lastVideoMomentFailure. This is state that outlives the call. Nothing ties the stored reason to the row that just failed, and a held row that never reached markUnsaved would show an old reason.

I'm changing writeItem and writeNewItem to return Expected<void, QString>. A failure carries the plain-words reason, and the failure for a row held for the library check is empty. With that in place, the m_lastWriteFailure member and its getter go. commitNewItemWithRichText returns the same type. A refusal becomes unexpected(newItemRefusal().value_or(QString())), so that path gives its own words too. The old bool commitNewItem stays for callers that only care about success, by calling hasValue(). I prefer this to keeping the getter and clearing it at each call, because the reason can't drift from the call that produced it.

The interface method commitNewItem changes type as well, and lastWriteFailure() leaves the interface. saveVideoMoment returns Expected<VeskItem, QString>, and saveEditedImage checks hasValue(). Other callers of writeItem probably still compare against bool and need a look. Tests should pin down three things: a full-disk write gives its reason straight from the call, a held row fails with an empty string, and a refusal gives the refusal text.